When a client follows a download, it picks up its own control requests as if they were events. If no host holds the download, the client never finds out: its own requests make the download look alive. The client should see only real events and the ended notice for that download.

Right now `follow` subscribes to the wildcard "haul.*." plus the tokenised id. That pattern matches every subject kind for the download, including the control subjects this client publishes on. So `Client::onEvent` receives the client's own requests. A download that no host holds then still looks active, because the client is in effect answering itself. I could filter by subject inside `onEvent`, but the connection would still deliver the messages and the filter would have to know every control subject. The cleaner fix is to subscribe only to the subjects the client actually wants: the event subject and the ended subject.

I plan to use two subscriptions in a loop, each pushed onto `subscriptions` as before so cleanup stays the same. `eventSubject` and `endedSubject` probably need to exist, or be checked, so they build the same strings the host publishes on. A test should follow an id that no host holds, send a control request, and confirm that `onEvent` does not fire. It should also confirm that event and ended messages still arrive.